Checking many words against one typed text costs a fixed few steps per word. Over an alphabetical word list that wastes work, because neighbouring words share long beginnings. Words whose shared beginning already cannot be spelled get checked again in full. The check should resume from the shared beginning and give exactly the same answers as before.

Today LetterPool::CanSpell is const and starts from scratch for every word. It copies the capped letter totals, counts a shortfall against the '?' count, and falls back to SpellsLiterally for words that are long or contain non-letters. I want an object that keeps per-letter state for the word it is handling. A following word can then reuse the prefix it shares with the previous word and take back only the letters after it. If the previous word failed at some letter and the new word agrees up to and including that letter, the answer is false at once. This makes the call non-const, so the class becomes Speller with a non-const Spells.

Because of that state, the differential test has to change along with the class. It should use one Speller across many words in sequence rather than one independent query each. It should also sometimes sort the words so that long shared prefixes and repeated failed prefixes actually happen. Otherwise the resume and take-back paths are barely exercised. Every answer should still equal PlainSpells, including texts with a leading run of '?' and words longer than the fast-path limit. The sort needs algorithm, so the test includes it.